A report-style list control has no sideways scroll. Its columns always begin at the left edge of the client area. When the columns together are wider than the list, anything past the right edge cannot be reached: it is not drawn, it cannot be hit-tested, and a scripted click on such a cell or header has no correct point to land on.

The list should keep a horizontal scroll position, the way a real list does. Painting, hit tests and cell and item rectangles should all follow that position. The position should never go past the point where the last column's right edge meets the client edge, so it moves back when columns become narrower. Callers need a way to scroll the list and to read the current position.

Scripted clicks on cells and headers should scroll the column into view first, the way a person would. A column with zero width should be reported as impossible to click.

Today every piece of column geometry assumes the columns start at x = 0. `listCellRect` starts its running x at 0. `getItemRect` builds the row rectangle as {0, top, total, bottom}. The header branch of `listCtrlProc` walks the columns from 0 to find `hit.iSubItem`, and `ListCtrl::subItemHitTest` has its own copy of that walk. Painting draws headers, rows and grid lines from 0 as well. So a column past the right edge of the client area is drawn off-screen. The test helpers that click cells and headers take a rectangle centre that lies outside the list, or they report nothing sensible at all. The underlying problem is simply that the list has no horizontal offset.

I'll add a `scrollX` field to `ListCtrlState`. I won't trust the stored value directly. Instead, one function, `listScrollX`, clamps it every time it is read, to between 0 and the sum of the column widths minus the client width, with that upper bound never below 0. This is better than clamping only when the value is written, because column widths and the client size can change independently of any scroll call. It means a read never gives a stale offset. `setColumnWidth` will also store the clamped value back, so that "narrower columns scroll back" holds in the state itself and not only in what readers see.

The two copied column walks have a small quirk: they keep looping after a match, although columns don't overlap, so that changes nothing. I'll replace both with `listColumnAt(h, x)`. It starts at `-listScrollX(h)`, returns the first column whose span covers x, and returns -1 otherwise. `listCellRect` starts at the same offset. `getItemRect` then takes its left edge from cell 0's left, and its right edge is that left plus the total width. Painting uses the same `-sx` origin for headers, rows, the selection fill and grid lines, so that drawing and hit testing stay consistent.

`ListCtrl::scroll(dx, dy)` follows the LVM_SCROLL shape. It adds dx to the clamped offset and stores the result, then clamps again by reading it back. For dy it rounds to the nearest whole row, because the list scrolls vertically by rows through `top`. It clamps `top` between 0 and the row count minus one, with a floor of 0. `getScrollX` reports the clamped value and returns 0 for a window that is no longer alive.

The dialog-access helpers need a step that scrolls a column into view. If the column's header rectangle sticks out on either side, the helper scrolls. A column wider than the client area, or one off to the left, has its left edge brought to 0. A narrower column off to the right is brought just inside the right edge. The click then lands in the middle of the visible part. A zero-width column is refused with "the column has no width", because nothing can hit it. `clickHeader` switches to a point at half the header height, since the old rectangle centre would not follow the scroll.

The test should make the middle column wider than the list and click the cell in the last column. It should then check that `getScrollX` equals the total width minus the client width, that the cell rectangle sits flush with the right edge, and that `subItemHitTest` finds that column. After that it should click the header, click back to column 0 and expect the offset to return to 0, and click the wide column and expect the offset to equal the first column's width. Narrowing the column should bring the offset back to 0. A click on a zero-width column should fail with the message above. Finally it should check that the notifications name the right rows and columns.